The value pop-up that fades in and out over the editor tells the framework it is opaque even while it is partly transparent. Mid-fade, whatever lies beneath it, such as the preset bar's name, is not blended in as it should be. The pop-up should show what is under it while fading, and stay opaque only when fully shown.

Right now `MVChangeView` always reports `isOpaque()` as true, from the moment it is built, even at alpha 0. While it fades in steps of 0.08, the component is drawn with a partial alpha. Because it claims to be opaque, the framework probably skips repainting the components behind it. The pixels under the plate are then not a blend of the preset bar and `Palette::panel`. They are whatever was left there. I could simply make the pop-up never opaque. But when it is fully shown, nothing behind it needs painting, so the cheaper opaque path is still right at full alpha.

So opacity should follow the fade: opaque exactly when `getFadeAlpha()` is 1.0f, and not opaque otherwise. That includes the start at alpha 0 and the first step down (0.92) after `setShowing(false)`. This relies on the fade landing exactly on 1.0f, which I need to confirm the clamping does. The pop-up tests should check `isOpaque()` against the fade on every step. An editor test should snapshot a half-faded pop-up over the preset bar. It should check that the plain-plate pixels match the earlier bar pixels blended with `Palette::panel` at the pop-up's alpha, within a small tolerance.